Entity records in the geometry code are read and written by bare field number: EV(e, 1) through EV(e, 15). A line's second endpoint, an arc's radius and a text's position all sit behind numbered fields with no name to tell them apart. Several files also keep their own copy of the same "base type" helper. This makes the intersection, nearest-point, window-test and transform code hard to read and easy to get wrong. I want every access to say what it means, such as a line's end, an arc's centre or the entity type. Behaviour must stay exactly the same.

In this file every entity access goes through EV with a magic index. Lines use 1–3 and 4–6 for their two endpoints. Arcs use 1–3 for the centre, 4 for the radius and 5 and 6 for the start and end angles. Field 7 holds the type, read sometimes with fld::trunc16 and sometimes with fld::nint16. A local anonymous-namespace base_type truncates field 7 and, when positive, reduces it modulo 10. The same function is copied into the transform file and the trim file. The pick-nearest code has no copy but is full of EV indices too. start_of is also used to get an arc's centre in INTENT3, which reads wrongly even though it is numerically right.

I will put named accessors in one shared header and include it wherever entities are touched. The accessors must return references, because callers assign through them and pass them as float& outputs. DIST3 writes straight into the radius, and view_of writes into a segment's endpoints. One alternative is local named constants for the indices in each file. That would still leave the duplicated helpers, and it would not make the two ways of reading the type explicit.

The type reads need care. PNPNT3 truncates without the modulo. ONENT, INTENT and INTENT3 truncate with the modulo. WINTEST and TRNENT round to nearest. I will keep those three as separate accessors, type_whole, base_kind and type_nearest, so nothing changes meaning. TRNLIST applies % 10 without the positive guard. For t < 1 that could differ from base_kind, but its filter of 1 to 3 rejects either result, so swapping it in is fine. Writes of 2.0f, 3.0f and 7.0f become set_type with the enum. That only holds if ENT_LINE, ENT_ARC and ENT_TEXT are those values; WINTEST's comparisons suggest they are, but I should check the enum.

Some fields are shared between entity kinds, and the code relies on that. ONENT2 zeroes field 3 for both lines and arcs before testing, so I name it line_z1 with a comment that an arc's centre z is the same field. WINTEST reads fields 5 and 6 for both dimensions and text. I will use text_x and text_y for both and note that a dimension's third point lives there too. TRNENT transforms 1–3 for anything up to an arc, which I will spell as the point accessors with a comment. In INTENT3 I will add a centre_of helper so the arc-arc branch stops calling start_of. In ARC3PT, the DIST3 output becomes arc_radius(eva), so the accessor has to be a plain lvalue.

Other files change with this. The transform code uses arc rotation fields 11 and 12, the dimension fields and the text angle. The trim code uses field 15 as the pick mark and the point fields. The pick-nearest code uses line and arc fields. Each loses its EV indices and any local base_type. Anything else in the project that still uses EV or defines base_type should probably be checked too. I have kept platform/fields.h included here, since WINTEST and others may still need it through the header.

Tests should confirm nothing moved. They should check intersections of line-line, arc-arc and line-arc pairs in 2D and 3D, and PNPNT3 on a line and on an arc with the source at the centre. They should cover ONENT at the start angle and past the end, ARC3PT filling centre, radius, angles and type 3, and WINTEST for point, line, arc and text. Type values above 10 and above 20 should still classify the same way under each reading, and TRNENT and MIRENT should give the same results as before.